The GameDataTest fixture sets up 6 x 5 maps, which is too small for the fixture data under tests/fixtures/game. The test map size needs to grow to 8 columns by 6 rows so those tests run against maps of the right dimensions.

Right now SetUp in GameDataTest clears the tables and sets the "cols" int constant to 6 and "rows" to 5. It also sets thirst_probability to 0.125 and installs a fatal-error handler that collects messages into mReports. Any test that loads maps from tests/fixtures/game therefore checks them against a 6 x 5 grid. The fixture maps are probably being enlarged to 8 x 6 as well, so the constants need to match or the loader reports size mismatches through the fatal handler.

I only change the two constants and the class comment that describes the map size. The thirst constant and the handler stay as they are. I considered having each test set its own dimensions, but that would duplicate setup across tests when the fixture is shared.

I still need to check that the fixture map files really are 8 columns by 6 rows. I also need to check any test assertions that hard-code 6, 5, or 30 cells, because those probably need updating. A test should confirm that a fixture map loads with mReports empty and that its dimensions read back as 8 by 6.